The picture-drawing tool only writes the topic buttons, reward flags, counted animals, ordering sets and window layout pictures. The new activity windows need a set of fruit and small animals to count, pair and share: apple, orange, strawberry, pear, peach, lemon, chick, fish, ladybird and butterfly. Nothing produces these today. The tool should also draw each one as a 128 × 128 PNG with a transparent background, into an activities folder under the assets directory. Each picture should be drawn the same way as the others so that the set can be regenerated along with everything else.

The tool takes an assets directory and creates two subfolders, "pictures" and "layout", before writing anything. The drawing functions then write BMPs into them: drawBackground, drawStrip, drawSplash and the others. Each successful write bumps gWritten, and main prints the total at the end. Emoji are already rendered through emojiImage from the Noto Color Emoji font, so most of the machinery I need exists. What is missing is an output for the activities' things. The surrounding code expects those pictures: the resource test now counts the picture names as 89 plus countedThings(), and it checks each counted thing for size, an alpha channel and ink in the middle.

I will add a function after the anonymous namespace that walks a fixed table of ten name and emoji pairs. I won't reuse the BMP path the other pictures take. These images must keep an alpha channel, and the test asserts that pixel (0,0) has alpha 0, so PNG in ARGB32 is the right format. I will paint into a premultiplied 128 × 128 image cleared to transparent, then convert to plain ARGB32 before saving, so the file holds straight alpha.

Emoji glyphs are not always square, so I will fit the ink into 120 × 120. The scale factor is 120 divided by the larger of the ink's width and height, which keeps the aspect ratio. I will centre the result on (64,64), leaving at least a 4-pixel transparent margin. That margin is what guarantees the corner pixel stays clear, while centring keeps the middle pixel well inked for the test's alpha above 200. Smooth pixmap transform and antialiasing stay on, as elsewhere, so the downscaled emoji looks clean. I assume emojiImage returns a trimmed, non-empty image; an empty one would divide by zero, which is worth confirming.

In main, "activities" joins the list of subfolders to create, so a failure there is reported the same way. The new function runs after drawSplash, before the summary line, and a failed save goes through fail with the path so the error matches the others. The header comment and usage text should mention the new output folder.

For testing, the resource test should confirm that every name from countedThings() loads as 128 × 128 with an alpha channel, a transparent corner and an opaque centre. It should also confirm that the total picture count grows by exactly that many. The file names here need to match what countedThings() lists, which I should check against that header.